The communication window tests repeat checks that belong to other components. They re-verify how the data list formats frames and how the session reads address text, including the empty-box and "8000" edge cases. Each UI test file also prepares its program home in its own way, and some tests drive toolbar buttons by calling a window method directly rather than through the action a user would trigger. The tests should check only the wiring: each gesture reaches the right component and the result reaches the screen and the settings. Home preparation should be shared across test files.

Right now this file has its own PrepareHome. It copies the shipped program files and writes FirRun 0, Language 3, COM 3 and a COM3 port path into the settings file. The channel grid, memory window and main window tests each build almost the same home inline, with small differences: the memory test writes no port, and none of the three writes COM. I am moving all of them onto a single tq::testing::PrepareHome. The end-to-end fixture passes language "3" and the link path explicitly. The window fixture calls it with just the home, so the shared helper probably defaults to language 3 and the cable path. One thing still needs a look: whether the helper writes COM=3 when called without arguments. ThePortCommandShowsTheChosenPortInTheStatusBar relies on COM3 being chosen already.

The deeper problem is duplication of rules. TheDataListShowsEachFrame builds a reply from counting bytes and checks the exact hex layout of the wrapped lines. That layout is the data list's business and is tested with it. For this window I only need to know that the list widget mirrors every line, follows the newest row and clears when the list restarts. So I send a short Tx frame and a 21-byte Rx frame of 0x57. That still produces four lines, with the current row at 3. The kDataListMaxLines part stays as it is.

The address box test is the clearest case. It checks that an empty box keeps 0x1FFF, that a change is logged to the report, that each keystroke is stored, and that "8000" becomes -32768. Those are the session's rules. What it never checks is that each of the five boxes reaches its own AddressBox and its own settings key. A swapped connection would pass unnoticed. I am replacing it with a table of name, AddressBox, key and a distinct value per box. The test types the upper-case hex of each value, then checks both AddressValue and the stored text for every box. The values 0x0011, 0x0122, 0x0033, 0x0144 and 0x1555 are chosen so that no two boxes could be confused. I also expect the report to stay empty, since valid typing should log nothing. The initial "1FFF" check on txtReadEndAddr stays. The checks for the chkShowMemDat and related widgets existing go away, because they test layout rather than wiring.

For the toolbar, calling tlbmdifrmMain_ButtonClick("Write") or ("Com") skips the path a user actually takes. Triggering program->Action("Write") and program->Action("Com") goes through the action, so a broken connection between action and handler would now fail the test. I am assuming the Program helper looks these actions up by those names, as it already does for mnuReadFre.

In the end-to-end test, the four byte checks for the channel 2 frequency and the three checks for the date stamp become one vector comparison each. A failure then prints the whole field at once instead of a single mismatched byte. The values stay the same: 00 00 56 14 for 145.6 MHz, least significant byte first, and year mod 100, month + 1, day for the stamp. The OnNextModal comment mentions a `steps` argument that the function no longer takes, so I am correcting it.

The other test files get the same treatment: shared home preparation, unused includes dropped, and header comments that say the rules are tested with their own components. What the remaining tests must pin down is routing. Every box and action has to reach its own target, and the edited image has to reach the radio.